Reading the flow files and adding each crossing flow into the bill's sums all happen on one thread, so a long billing run keeps only one processor busy even when the machine has several. The reading and the adding should overlap where a second processor exists. The bill must come out exactly the same, and errors must still be reported cleanly.

Today bill_table_start takes the interval, whether a period is given, and the period. bill_records then adds records straight into the rows' sums, and it exits at once when a sum would pass 2^64−1 or when memory for a chunk cannot be had. To let a second thread do the adding, bill_table_start needs a fourth argument, adder_thread. With it, bill_records can hand batches of crossing flows to a queue (bill/flow_queue.h) and keep reading. That means a failure may only surface later, so the header comment has to say the exit can come from bill_table_finish. That function now has to wait until every flow has been added before it settles the period.

I would rather not have the adder thread print or exit. It records why it stopped (overflow of a row's sum, overflow outside the period, or no memory with its errno), and the reader's thread reports that once the adder is done. chunk_for has to return nullptr instead of exiting. main turns the thread on when sysconf reports more than one processor online. The fuzzer passes false, so it stays deterministic, and it now checks the sums of the period's intervals rather than the table's internal capacity. A test should confirm that the bill and the error messages match with and without the thread.